Reading an adapter command's answer is all-or-nothing today: the caller gives a buffer, exactly that many bytes are read, and anything shorter counts as short. That doesn't fit how the adapter answers. The status command sends five bytes but callers use four. Some adapters answer the firmware revision with two bytes and others with the revision byte alone. Asking for fewer bytes than arrive fails, and asking for more fails whenever the extra byte is missing. An answer should count when the bytes the caller uses arrived. A missing frame should still be reported apart from a short answer.

The current `adapterQuery` takes a span and treats its size as both the read length and the requirement. The answer is Complete only if the span fills; otherwise it is Short, or NotSent when the frame never went out. The test pins that down for the five-byte AdapterStatus. It then reads FirmwareRevision into a one-byte span. That works against a simulated adapter that sends one byte, but the link takes no reply longer than asked. A one-byte read of a revision the adapter sends as two bytes would fail, and a two-byte whole-or-nothing read fails on an adapter that sends the byte alone. The SPI side already has its own `spiQuery` with a length and a used count. So there are two helpers for the same job with different rules.

I want one rule: ask for `asked` bytes, and call the answer Complete when at least `used` of them came. The answer vector is always sized to `asked` and zero-filled, and only the bytes that actually arrived are copied in. That way a caller never sees stale contents, and a byte that didn't come reads as 0. The callers already rely on that: the ignore-acknowledge menu treats a missing answer as revision 0. I prefer this over letting each caller pass a span of the size it uses. Size and use genuinely differ here: status is asked as five with four used, and revision as two with one used. Keeping that difference in one place is the point.

Because the signature changes, every caller moves. In the SPI module I drop `spiQuery` and have a small reader call `adapterQuery` with length equal to used. I also keep the rule that the receive buffer is touched only on success. The main forms get helpers for the status and revision questions, using named asked counts instead of bare numbers. The one-byte set-ignore-ack answer becomes asked 1, used 0: read but not used, while NotSent still raises the hardware error. The simulated firmware probably needs a switch to answer 0xF0 with the revision byte alone. I still need to check whether `setValueAlone` exists or has to be added to the kit.

Edge cases the test should cover: a whole answer; a short OUT giving NotSent with the answer zeroed to the asked size; one byte missing with all five used giving Short; the same fault with four used giving Complete, with the real first four bytes and a zero fifth; an empty IN giving Short. For the revision: two bytes asked and one used, against an adapter that sends two bytes and one that sends the byte alone. Both should be Complete with {0x19, 0}, and an empty IN should be Short with {0, 0}.

I start the answer buffer at seven bytes of 0xEE so the test shows it is resized to exactly the asked count rather than partly overwritten. I table-drive the cases by command, asked, used, fault and value-alone flag, so the revision cases sit beside the status ones instead of trailing after the loop.